When I hide the active document window, the Window menu still lists it with a check mark as if it were the active, visible document. I can't tell from the menu which documents are hidden. The menu should mark hidden documents as hidden and check only a document that is actually in sight.

FillWindowMenu lists every child frame with its number, a mnemonic for the first nine, and its shown title, with ampersands doubled. It checks the entry whose child equals m_activeChild. Hiding a window leaves it in the list, and if no other window is in sight, HideActiveChild keeps it as m_activeChild so Channel Information can show it again. The menu then shows a hidden window checked, as though it were the active document on screen. Choosing the entry already calls BringToFront, which probably shows it again.

I keep hidden windows in the list, because removing them would leave no way back to them. I append a translatable "(hidden)" note to the title after escaping the ampersands. I also check an entry only when the child is m_activeChild and is not hidden. That handles the case where the hidden window stays the remembered document because nothing else is in sight. A test should hide the only window and confirm that its entry is marked hidden and unchecked. It should also hide one of two windows and confirm that the other window's entry is checked.